The print engine is one shared object that does too many jobs. It draws the document, and for the preview it also loads and scales the blank-form pictures, paints the overflow marks, and hands the pictures to the window through a callback. The main window, the calibration editor, whole-class printing and the command line all drive the same engine's state. So a preview drawn while the print dialog is open can change the pages the dialog is about to print, and the "printing" flag has to be reset by hand afterwards.

I want each user to get the rendered pages back as a value it can keep, drawn with options it passes explicitly. Preview composition should be the caller's business, so that what goes to paper cannot be disturbed by later drawing.

Today vFunRenderDocument resets the pages, loads the calibration rows and draws each row. When it is not printing, it goes on to copy overflows into previewMarks and load the backdrop pictures through a per-path cache, m_backdrops, which decodes a file again only when its modification time or size changes. It then scales them by previewScale, draws the pages and marks over them, and probably calls showPreview. Options come in through ctx fields that callers poke before the call, and TFGlowna clears ctx.printing by hand after the print dialog returns. The dialog reads the engine's live state, so anything drawn in between can replace it.

I'll add a value-returning API. options() reads the current options from ctx. render() takes explicit RenderOptions, copies them into ctx, runs a private renderPages and returns pages(). pages() snapshots ok, sides, page1/page2, overflows and calibList into a RenderedPages. render() clears ctx.printing itself, because the paper rendering is finished once the pages are handed out. renderPages returns false on a bad document type or a failed calibration load, and m_ok records the result, so callers can skip composing a preview after a failure. I'll keep vFunRenderDocument for now so the remaining callers still compile.

The backdrop cache, drawMarks, PreviewMark and the compositing step move to a separate PreviewComposer. Each engine still holds one as m_preview, so whatever compositing it still does lives there. The main window gets its own composer plus m_previewImage1/2 and m_previewScale, and calls compose() only when pages.ok. The alternative was to keep compositing inside the engine and just copy its results out. I'm not doing that, because then every engine, including whole-class printing and the command line, would carry picture-loading work it never uses.

Other code must follow. TFGlowna::renderDocument builds options from the checkboxes and returns the pages, and the print dialog gets them through setPages. listFunCheckDocument gets pages.overflows. The calibration editor gets its own engine. Anything still reading previewMarks or showPreview needs a look. Tests should pin down three things: a failed calibration load gives ok false, render() leaves ctx.printing false, and pages kept from an earlier render stay unchanged after a second render with other options.